Today the service can only keep its records in SQLite inside its own data folder, so several instances cannot share one store. Operators want to point the service at a shared PostgreSQL database from the command line, with the address checked at startup. The password must never appear on the command line.

Config::fromArguments currently parses data, listen, public-url, the TLS pair, page-size and outbox, and nothing about the store. The Config struct is gaining a database field, where empty means SQLite in the data folder. I add a --database option whose value name shows the expected postgresql://user@host:port/name form. Its help text says the password comes from PGPASSWORD or ~/.pgpass, because a password on a command line ends up in process lists and logs. I validate the value with PostgresAddress::parse, which sets the error message itself, and return std::nullopt on failure. That way a malformed URL stops startup with a clear message, the same way the other bad options already do. The string is stored as given, not re-rendered through toString.

Service still throws when database is non-empty, since the PostgreSQL store is not built yet. So for now only parsing has to be right. Tests should check a good URL, a bad one with its error text, and that leaving the option out keeps database empty.